When a job starts and some of the files in the list can no longer be used (for example, one was deleted after it was added), the desktop program needs to ask the user once whether to leave those files out and go on, or cancel. Today there is no such question on the Win32 side. The question should look like the existing one about files that already exist. It should have a "Leave them out" button and Cancel. Enter, Esc and the close box must all mean Cancel, so nobody drops files without reading. It must still work where the newer task dialog is unavailable.

Today AskAboutExistingOutputs does everything itself. It looks up TaskDialogIndirect in the loaded comctl32 and builds a TASKDIALOGCONFIG with three custom buttons plus Cancel, with Cancel as the default. It maps the pressed id to an ExistingOutputs value. If the task dialog is missing or the call fails, it falls through to a MessageBoxA that describes Yes/No in the text. Everything about the task dialog is tied to that one question's button array.

I now need a second question, AskToLeaveOutSources, declared in the header as true for "Leave them out" and false for Cancel, Esc, the close box and Enter. Copying the whole lookup-and-config block would duplicate the comctl32 probing and the "Cancel is the default" rule. So I am pulling it into a helper in an anonymous namespace, AskInTaskDialog. It takes the owner, the question and a vector of TASKDIALOG_BUTTON, and returns std::optional<int>: the pressed id, or nullopt when there is no TaskDialogIndirect or the call fails. Both callers then keep their own message-box fallback. That needs the optional header. I considered having the helper do the MessageBox fallback too, but the two fallbacks differ: one is Yes/No/Cancel and the other is OK/Cancel. Their button texts belong to each caller, so nullopt meaning "ask otherwise" keeps that choice with the caller.

While centralising the config I am adding TDF_POSITION_RELATIVE_TO_WINDOW, so the dialog centres on the main window and not the monitor. That now applies to both questions. Button counts come from the vector's size and data, and nDefaultButton stays IDCANCEL with pressed initialised to IDCANCEL. The new button gets its own id, kLeaveOutButton = 103. It must not collide with IDCANCEL or with the existing overwrite, skip and update ids. It is only ever in a dialog on its own with Cancel, but a distinct value keeps the mapping unambiguous. The comment from the old code about Enter not overwriting moves into the helper's description, since it now holds for every question.

For the fallback in AskToLeaveOutSources I use MB_OKCANCEL with MB_DEFBUTTON2, so Enter lands on Cancel, and I append "OK: Leave them out" to the text so the meaning of OK is stated. It returns true only for IDOK. In the task-dialog path, anything but kLeaveOutButton (Cancel, Esc, close box) is false. AskAboutExistingOutputs keeps its mapping and its MessageBox fallback as before.

Elsewhere, MainWindow gains an AskToLeaveOutSources override that probably forwards to this function with its own window as owner. The presenter has to decide when to ask, probably once per job, listing the unusable sources. That presenter logic needs a look rather than an assumption. The list's status column and row states come along in the same work but do not touch this file.

A test should delete a source after it is added, then start a job. It should find the "#32770" dialog and press "Leave them out" by its text, and check that the question is asked only once. It should also check that the missing file is absent from the launched script while the other remains. A second case should press Cancel or Esc and confirm nothing is launched. Where the message-box fallback can be exercised, the OK/Cancel default should be checked too.